When the login plugin is run from a shell with a mistyped or unsupported option, such as "--chek", "--check=json" or "-x", it does not say so. It answers with the page instead, which hides the typo. It should report the unknown option on stderr, followed by a blank line and the usage text, and exit with status 2. Under CGI, options must still be ignored without any stderr output.

Today only known arguments get real handling. After --check, check_main rejects anything other than --json: it prints "--check takes only --json, not" with the offending argument, then a blank line and print_usage to stderr, and returns 2. Any other unrecognised argument from a shell probably falls through to the normal page output, so a user who types "--chek" gets HTML and no hint of the mistake. I want every unknown argument to fail the same way the --check case already does. So I'll pull the message, blank line, usage and exit 2 into one shared helper rather than copy the fprintf/print_usage pair, and have check_main use it too. The --check message then stays as it is.

The new error reads unknown option "X", then a blank line, then the usage starting with "Usage: plugin_quorincode_login". "--check=json" must be rejected as a whole, not split at "=". Single-dash forms like "-x" must be rejected, while "-h" still prints the help. An option after the "page" argument, as in "page --json", is also reported. Under CGI nothing changes. The existing CGI-ignores-options test now loops over argument vectors and adds "--chek" and a two-argument "--meta-data --meta". It asserts the same stdout and exit code as before and, newly, an empty stderr, so the CGI path cannot start printing usage errors.